The sound tests have grown long and repetitive. Extension matching sits in its own test, away from the loading test that uses the same players. The Ogg and module end-of-song behaviour lives in two near-identical tests. The system-device tests repeat checks. One check is also hollow: the "a new sample restarts from its beginning" step mixes an idle player before setting the sample again, so it proves nothing about restarting. I want the suite shorter and easier to read, with each behaviour checked once and the restart check actually exercising a sample that is partly played.

In SoundSamplePlayer the short sample plays out and the player goes idle. The step meant to show that a new sample restarts from its beginning then calls mixOnce(player, f, 8) on that idle player, calls setSample, and compares a full mix. Because the player is idle, those 8 frames consume nothing, so the test would pass even if setSample only continued from wherever playback had stopped. I will set the sample first, mix 8 frames so playback is part way through, and then set it again. After that, the later comparison really does show that playback rewinds.

The end-of-song behaviour is spread over two tests. SoundOgg/SongEndsLoopOrReportOnce loops over loop true and false. SoundDumb/SongThatDoesNotLoopEndsAndReportsIt builds a looping and a non-looping DumbPlayer side by side. They check the same contract: a song that does not loop falls silent and posts MSG_SONG_ENDED once, and a looping one starts over with no message. I will fold both into one SoundPlayers test inside the existing loop, with a vorbis and a dumb player loaded from makeOgg(44100, 2, 6000) and makeMod(10).

The Ogg part stays as it is. The first mix covers frames 0 to 4095. The second has sound up to (6000 − 4096) * 2 bytes and silence after. For the loop check, I fold the old branch into one line: the third mix equals the first exactly when loop is true. The module part runs six mixes, and in loop mode each must have a peak above 1000. In the non-loop case, two or three of them make sound, and the player ends in STOPPED. The posted-message check changes, because both players now share one FakeSystemScope. In the non-loop case I expect exactly two messages, both MSG_SONG_ENDED. In the loop case I expect none. One thing to watch: the count of two assumes neither player reports twice. That is the "once" guarantee, so checking the total pins it down for both players together.

The extension test loads a mod with DumbPlayer and an ogg with OggVorbisPlayer under various names. SongsFromMemoryAndFileJunkRefused already builds those same two players and has their bytes at hand, except that its dumb case uses an XM. So I move the checks into that test's case table. Each case carries names that must be refused (no dot, a trailing dot, an extension with an extra character, no extension) and one name in other case that must load ("X.XM" and "music/a.b.Ogg"). The hasExtension(nullptr, "mod") check moves with them. Switching the dumb case from .mod to .xm still tests the rule, since the rule is about the extension, not the format.

In SoundSystemDevice, SongsFromFilesMatchNamesWithoutCase plays both "tune.mod" and "theme.ogg" by lower-cased names. I will keep only the ogg play. The case-insensitive file lookup is the same path for both, though that test still writes Tune.MOD, which I leave alone. In AbsurdMixingFrequenciesKeep44100, the createSoundSystem checks for the "neither music nor effects" and "music only" cases have nothing to do with frequencies. I will drop them from there. Whether they are checked anywhere else still needs a look, so I do not lose that coverage by accident.

After the rewrite, the tests should pin down five things. The sample rewinds after a partial play. Ogg ends exactly at its last frame. Ogg's loop reproduces the first buffer. A module that does not loop stops within two or three callbacks. Exactly one end message comes per non-looping song. Extension matching ignores case but needs a real, exact extension.